In the SSE path of the DCT-IV (`Dct4::Run`), the vectorised first pass fuses only the first two butterfly stages over the bit-reversed input. The third stage, of span 4, then runs as a separate pass over the whole working buffer. For larger transforms, that extra read and write of every value is avoidable work. I want the third stage folded into the same vectorised pass wherever the transform size allows it, falling back cleanly where it does not. Output must stay numerically the same as now for every supported size, with or without SSE2.

Today, when `half >= 16` and SSE2 is available, `Run` calls `FirstStagesFourGroups`. Each lane of an `__m128` carries one group of four values. The function loads four consecutive inputs per value index using `order[t]` and `valueAt`, then applies the two span-1 butterflies and the two span-2 butterflies. It transposes the lanes back into groups and stores them. Afterwards `Run` sets `span = 4` unconditionally, so the generic stage loop starts at the third stage and makes a full extra pass over `re` and `im` for it.

The groups at `t` and `t + 4` are the two halves that the span-4 stage combines. If I compute both in registers before storing, the third stage is four more vector butterflies on data already in hand: `a[k]` against `b[k]`. Before the transpose each register holds value k across the four lanes, so one broadcast root per k fits all lanes. The roots for that stage are probably at `rootRe[3..6]` and `rootIm[3..6]`, after index 0 for span 1 and what are probably indices 1 and 2 for span 2. I need to confirm that layout against how `rootRe_` is filled before relying on it.

Pairing `t` with `t + 4` only works when the loop over `t` can step by 8 without a leftover, that is, when `quarter % 8 == 0`. For `half == 16`, `quarter` is 4, so there is nothing to pair and the current two-stage loop has to remain. I would rather keep one function with two loops than add another, so I'll pull the load-and-two-stages part and the transpose-and-store part into local lambdas that both loops share. The function then needs to tell `Run` where it stopped. Returning the next span (4 or 8) is simpler than having `Run` re-derive the same divisibility condition, and it keeps that condition in one place.

In `Run`, `span` then comes from the return value on the four-group branch. The SSE `FirstStages` branch still sets 4, and the non-SSE build keeps `span = 4`. That assignment therefore has to move inside the preprocessor branches instead of sitting after `#endif`. The code after this block presumably starts its stage loop from `span` and must not assume 4; I should check that, and also check that a span of 8 that already equals or exceeds `half` ends the loop correctly. For `half == 32` and above the fused path applies, and nothing there should break when the remaining stage count is small.

I considered folding in more stages the same way, such as four groups at span 8. That grows register pressure beyond the sixteen XMM registers on x86-64 once both real and imaginary parts are counted. Two groups of four already use sixteen vectors for the data alone. One extra stage is the sensible stopping point for now.

A test should run the transform against a scalar or reference DCT-IV for `half` of 16 (unfused path), 32 (smallest fused case) and several larger powers of two. It should cover both values of `reversed` and a non-unit `scale`, and check agreement within a tight float tolerance. Building without SSE2 should give the same results. That is where the `#endif` placement matters, since a misplaced `span` assignment would either break the build or leave `span` unset.